The Edit menu offers no way to take back a change or make it again. After a mistaken mark, edit, delete or import, the user cannot recover from it. Edit needs Undo and Redo at its top, on the standard shortcuts. Each should name the step it acts on and be disabled when there is no such step.

Today createMenus builds the Edit menu starting with the balance items (mark_balance, delete_balance, delete_all). Each is tagged with a menu tag, and all but delete_all with a shortcut, and updateEnabled asks the controller which tagged items are enabled for the selected row. The controller is gaining a history that records ledger steps such as imports, marks, edits and deletes. It also clears that history on openLedger and restoreBackup. So the window side needs two actions that trigger Controller::undo and Controller::redo. I put them first in Edit, followed by a separator. I tag them 210 and 211 and give them QKeySequence::Undo and Redo, so the existing enable loop handles them like the other tagged items. That probably relies on isMenuItemEnabled knowing these tags, which still needs a look.

Their text must follow the history. I refresh it in updateEnabled from history().undoText() and redoText(), and I keep the two actions as members rather than in m_actions. A step's name can contain a file name, as in "Import of NBG_2026.csv (4 entries)". An ampersand there would turn into a mnemonic, so I double it. The test should check the object names, tags, shortcuts, the first two positions in Edit, and the texts and enabled states after import, mark, undo and redo.